Emptying a project and deleting it permanently are handled by the application delegate itself. It queries views, rewrites or deletes documents, removes replications and the project database, and collects every failure along the way, all next to the window and table code. None of that server work can be run or checked without the whole interface. The project operations should live with the other project code and hand back one result that the delegate only reports and uses to refresh the table. The observable behaviour, including which failures are tolerated, must stay exactly as it is.

Today `emptyProject` and `deleteProjectPermanently` in the delegate do everything inline. Emptying withdraws the members and writes a deletion notice through `createDelProjectModelWithID`, where a 404 from a project database that is already gone is not counted as a failure. It then defines the `all_members` view on `trevok_master`, rewrites every listed document to `emptiedBody`, and records one failure per document that could not be written. Permanent deletion withdraws the members and deletes the replications whose source matches the project database, then those whose target matches. It then removes the database, again ignoring a 404, deletes every `all_members` document, and finally deletes `_design/<stem>` and the project record. A local helper, `deleteEveryRow`, does the per-row deletion, and a `FailureReport` collects the messages and shows them.

The problem is where this code lives, not how it behaves. The delegate reaches straight into `m_server`, `m_trevokMasterDB` and `m_replicationDatabase` and reads `serverID` from `pxUserDefaults` in the middle of a write. The same pattern runs through the user, membership and archive code, which is also moving out into provisioning modules. So I'm moving these sequences into the projects provisioning layer as functions that take the `session()` and report a `trevok::Provisioned` result. The delegate keeps only the UI parts: the member mismatch check, stopping archive replications for the project, refreshing the table filter, setting the status text, and telling the failures through `tellProvisioned`.

Another option would be to keep the sequences in the delegate and only factor out helpers like `deleteEveryRow`. That still leaves the ordering and the 404 rules tied to the window. With a result object that can be combined through `add`, withdrawing the members and then emptying or deleting become separate steps whose failures merge into one report. `ok()` replaces `failures.isEmpty()`.

The ordering has to move over unchanged. Replications and the project database must go before the master documents, or a deletion in the master database would still travel through the project database to members who keep what they received. The 404 tolerance on the notice and on the database removal must survive. So must the skipping of rows whose key, or value for the replication views, is not a non-empty string. The archive loop stays in the delegate because it touches `m_archives` and replication observation, which are UI state. `createDelProjectModelWithID` keeps its signature but now delegates to the notice writer. The server ID lookup becomes a small `serverID()` member so both callers can pass it in. Its declaration still has to be added to the header, and I need to check that `session()` and `m_memberProjects` exist with the types the new functions expect.

Other things change with this. The include of `DocumentWrites.h` gives way to `ProjectProvisioning.h`. The now-unused helper and locals go. `withdrawProject`'s old form, which filled a `FailureReport`, is probably dead once all callers use the waiting variant, so I still need to look at whether it can be removed. The archive flow is being moved the same way, so both should share the same withdrawal call.

A test should drive the provisioning functions against a real or fake server without a window. It should check that emptying writes a notice and leaves every member document in its emptied form, and that a missing project database does not count as a failure. It should check that permanent deletion removes both replication directions, the database, the member documents, the design document and the record, in that order. It should also pin that a single failed document shows up in the result without stopping the remaining steps.